At start-up the game checks only that data resources 130, 131 and 135 exist and have the expected byte length. A table of the right size can still hold values its readers cannot handle. Those values are used later as coordinates, divisors and indices, so bad content surfaces as a crash or misbehaviour well into play, far from the cause. Start-up should also reject tables whose contents are unusable, and log an error naming the resource and what is wrong with it.

Today CheckDataTables walks DATA_TABLES and calls LoadDataResource for each entry with its id and expected size. On failure it logs "missing or not %u bytes long" and returns false. The data pointer it gets back is discarded once the load succeeds. The sizes are hard-coded literals in the table (646416, 408, 20808), so nothing ties them to the code that reads the tables. The root problem is that size is the only thing checked. A corrupt or hand-edited resource of the right length gets through and is later read as coordinates, divisors and indices.

I want the content rules to live next to the code that reads the tables, in a shell/data_tables.h module. That module exposes DISC_TABLE_SIZE, RING_TABLE_SIZE and SCATTER_TABLE_SIZE, plus one fault function per table that returns an empty string when the data is fine and otherwise a description. I prefer this to returning a bool so the log line can say what is wrong. The ring table's check also takes the disc table's data, because its values probably index into or depend on the disc table. For that reason I first load all three tables and keep the pointers in an array, and only then run the content checks, rather than validating each table inside the first loop. The faults array is built in DATA_TABLES order so that index i matches the id I report. The first damaged table logs "Data resource %i is damaged: %s" and start-up stops.

The size and load failure path must keep its existing message and early return, because the fault functions must never see a null or short buffer. A test should cover each table: valid data passes, and one bad value (a zero divisor, an out-of-range index, a ring entry that does not fit the disc table) fails with the matching resource id in the log.